The factory for a successful korvane::Status is called Ok(), while the status itself is tested with ok() and its counterpart factory is called Failure(). "Ok" next to "Failure" reads unevenly, and Status::Ok() beside status.ok() is easy to confuse at a glance. The success factory should be named to pair with Failure, and every place that builds a successful Status should use the new name. That includes returns, member defaults and tests, across this settle code and the rest of the project. Nothing should behave differently: a successful Status is still the default-constructed one.

Status offers two factories. Ok() returns a default-constructed Status, and Failure(reason) returns one that carries a reason. The ok() accessor reports whether a status succeeded. Result<T> also uses Ok(), both as the default for its m_failure member and in status() when it holds a value. In this settle file, Ok() is the normal way to say "nothing to do" or "done": MakeFolders ends with it, SetAside's Ready() returns it, SettleOne returns it when either copy is missing or the two hold the same bytes, SettleWith returns it when the choice is Refuse, and RestoreCopiesInUse returns it when the set-aside folder is missing and when it finishes.

The trouble is naming, not behaviour. Status::Ok() and status.ok() differ only in case and in being static or not, and Ok does not pair with Failure. Renaming the factory to Success() fixes both. I rename the factory instead of ok() because ok() is read at far more call sites (through the Result accessor, `if (!same)` style checks and so on), and the factory is the name that clashes with Failure.

I will do a plain rename with no alias left behind. Keeping Ok() as a forwarding function would let the old spelling creep back in. With no alias, the compiler flags every use I miss. The same change has to reach the header, Result<T>'s default and status(), FailureList::ToStatus, ArchiveWriter::Take, the failure members in the writer and listing classes, AtomicFile, the Synchronisation struct's defaults, UndoLastLoad's local, and the test that sets up `Status done`. A project-wide search for "Status::Ok" should come back empty once I am done.

Edge cases are few. Success() must still return Status(), so that default-constructed and factory-made successes stay indistinguishable, and ok() must stay true for both. No new test is strictly needed, since the existing suite compiling and passing shows the rename is complete. A small check that Status::Success().ok() holds and that Result::status() on a value reports success would pin the meaning of the new name.